A database window opened from another window's record to pick a value does not act as a picker. Clicking a row should hand the chosen value back: for a DB Popup link, silently; for a Linked pick, after asking whether to reassign. Done on a DB Popup pick should empty the group. A first, last or new record request left by the linking record window should also be carried out when the window opens.

Today OpenLinkedDatabase sets FilePath and UserName, finds or shares the database, and may jump to a record matched by the request text. The new window never learns which popup group it serves, and it ignores any position request the linking window left behind. I plan to have the window call TakeDbPopupGroup right after its identity is set, so it keeps its own copy of the pending pick texts before anything else can change the shared entries. That copy matters because the pick is handed back later, after the shared slot may have been cleared.

Afterwards, when a database is open, I read the link-filter entry of slot linkingSlot + 1. If positionRequest[0] is not -1, I pass both request values to OpenFirstOrLastRecord. The link-filter declarations come from filters.h, so it has to be included. The test should cover DB Popup pick and done, Linked pick answered yes and no, a plain link, and a record request without a form, where the pick window probably goes away and the group keeps "before".